Solving one column repeats the carbonate solve on every pass of the ionic-strength iteration, and each pass also computes that row's check value. Only the last pass's check is kept, so every earlier check is wasted. For row 0 this is a full pH search, which is the costly part. I want the check computed once, after the iteration ends. It must be identical to the bit to what a full solve at the final ionic strength produces, so results do not change and the existing bit-exact comparisons keep holding.

Today `SolveCarbonateSystem` fills `st.check` for every wanted row, every time it is called. Check[0] runs `SolvePHBisection` at the pH temperature on row 0's TA and DIC. Check[1] evaluates the 8.2 alkalinity of row 1's DIC minus its TA. Check[2] speciates at the 4.3 end point. `SolveColumn` calls the solver from inside the `step` lambda that `IterateIonicStrength` drives, and it passes a `checkHint` to soften the cost of the pH search. Still, every pass pays for a check that the next pass overwrites. Only the last one reaches the `ColumnSolution`.

I want to keep the solver as the single source of these numbers and let a caller opt out of the checks. I'll add a trailing `withCheck` parameter that defaults to true, so existing callers are unaffected. I'll also add a standalone entry that forms check[row] for a given state and ionic strength. A simpler alternative is to run one more full `SolveCarbonateSystem` call after the iteration with checks on. That would redo the row's TA/DIC solve, including the fixed-point loops, and it would depend on the last pass landing on exactly that ionic strength. Forming only the check from the state already in hand is cheaper and makes it explicit which inputs the check uses.

Bit-identity is the whole point, so the standalone path must reuse the same code. I'll lift the three checks into small functions that both paths call. I'll also move the constant-set construction, with its `SameBits` sharing of c43/c82/cpH across equal temperatures, into a shared struct so both paths build the constants the same way. Row 1 currently has the check written twice, once in each branch, along with a redundant second write of `s[slot::Dic]`. That collapses into a single call after the branches. The standalone check starts from a fresh copy of `species`, while the in-solver check sees `s` after the rows have run. The checks I lift set `slot::Dic` themselves (check[1] and check[2]). I still need to confirm that nothing else in the row code touches other slots of `s`, and that the pH bisection doesn't depend on a `Dic` value left in `s`. If either did, the deferred value would drift.

For check[0], the standalone path passes no hint. The existing test already compares a hinted solve against the plain reference bit for bit, which implies the hint only speeds up the search. Once checks are deferred, `checkHint` in `SolveColumn` serves nothing, so it goes away. A row index outside 0..2 just returns 0. `onlyRow` semantics stay as they are: when row 2 isn't wanted the solver still returns early, and check[2] is only formed on the path that reaches it.

In `SolveColumn` I'll record the ionic strength of each pass and, after the iteration, write `check[row]` from the new call. This assumes `IterateIonicStrength` calls `step` at least once. Otherwise the recorded strength stays 0 and the check would be formed at 0, which I should confirm. The header comments on `SolveCarbonateSystem` need a line saying the checks stay 0 without `withCheck`. The new function's comment should say it matches what the solver forms, to the bit.

For testing, the search-comparison harness is the natural place. I'll solve a row without the check at the case's ionic strength, fill the check via the new call, and require that row to match `PlainSolveCarbonateSystem` on TA, DIC and check under `SameBits`, alongside the existing full, one-row and hinted comparisons. That covers all three rows, both `useDIC` families and the shared-temperature paths.